In-game hints hard-code keys. The jetpack pickup says "Press SPACE to Activate!" even when the player has bound the jetpack to another key. Any hint naming a control is wrong once the bindings change. Hints should name the key the player actually bound, shown as the keyboard names it (for example "LEFT CTRL"). When a control has no key, the hint should fall back to the control's own word. Long key names must never overflow the message.

Today Engine::setInfoMessage copies the text straight into infoText with snprintf, so whatever literal a caller wrote is what the player sees. The jetpack objective message bakes in "SPACE". I want hint text to carry placeholders like {JETPACK} or {FIRE}, with the key names filled in as the message is set. That way every caller benefits and the translated string keeps the placeholder intact. Substituting at each call site would scatter the binding lookup. Doing it only at draw time would mean the stored infoText no longer matches what is shown. So Config gets a function that names the key bound to one control and another that expands placeholders, and setInfoMessage routes through them.

The edge cases are the ones that matter. An unbound or out-of-range key falls back to the control's word, so {UP} reads "UP" where up has no key of its own by default. Only an exact {WORD} in uppercase is a placeholder: {JUMPS}, {fire} and an unclosed {JUMP must pass through unchanged. Output is bounded by the buffer, so a key name is cut at the end rather than written past it.

The test should pin down:
- several bound keys, including a rebound fire key showing "LEFT CTRL";
- the fallback word;
- the near-miss placeholders;
- plain text left as it is;
- an 8-byte buffer yielding "Press L";
- setInfoMessage showing a rebound jetpack key.

The rebound key should be reset with setDefaultKeys afterwards, so the change does not leak into other tests.